The 16-bit and 32-bit fast-draw rasterisers each carry their own copies of Segment, Line, Polyline, ClosedPolyline and the chain-walking helper. The only difference between the two copies is how a TColor becomes a pixel value. Any fix or tweak to line drawing, such as how PenPos is updated or the null/negative-high guard, has to be made twice, and the two can drift apart. I want the line and polyline entry points implemented once and shared by both pixel depths. Drawing results and PenPos behaviour must stay exactly as they are now.

Today TFastDraw15 and TFastDraw32 both derive from TFastDraw and override Segment, Line, Polyline and ClosedPolyline themselves. Each one sets FPenPixel from the pen colour and calls DrawSegment. Line stores the clipped end in FCanvas.PenPos. Polyline and ClosedPolyline return early when points is null or high is negative, walk the chain through DrawChain, and then set PenPos to points[high] or points[0]. The two files differ only in how PixelValue is called: the 15-bit class passes FLayout565, the 32-bit one does not. Each class also declares its own FPenPixel, FBrushPixel, FSpanOp, FPixelOp and span/pixel function-pointer typedefs, with the 16-bit ones typed on uint16_t.

A plain virtual in TFastDraw won't work, because the pixel type and DrawSegment are specific to each depth. Calling them through virtuals would add indirection on the hot path. I'll use a CRTP layer, TFastDrawOf<Pixel, Derived>, in its own header. It owns the pixel-typed members and the op typedefs, and implements the shared entry points by calling Derived::DrawSegment and Derived::PixelOf statically. Each class befriends the base so its private DrawSegment and a new private PixelOf stay hidden. TakePenColor replaces the hand-written FPenPixel assignment, including in Polygon. The ops are no longer default-initialised in the derived class, so the constructors set FSpanOp and FPixelOp to WriteSpan and WritePixel explicitly. Whether the header's member defaults also cover this still needs checking.

Tests should confirm that PenPos after Line equals the clipped end, and after Polyline and ClosedPolyline equals points[high] and points[0]. A null pointer or negative high should draw nothing and leave PenPos alone. Pixels should match for both 555 and 565 layouts and for 32-bit, and the pen colour should be re-read on every call.